Whether a Drive name is valid UTF-8, and which error a bad one gets, should no longer depend on the platform's iconv. Today the strict check only answers yes or no. The error code for a refused name comes from a UTF-8 to UTF-8 iconv conversion, and that may judge surrogates, overlong or oversized forms differently from RFC 3629, or fail to open at all. The wanted behaviour follows RFC 3629 alone: EILSEQ for a malformed sequence, and EINVAL when the name's end cuts short a character that could still have been valid. The tests should prove this against the definition, not against iconv.

Right now `is_strict_utf8` walks the bytes and checks each lead byte. The second byte must fall in a range that rules out overlong forms, surrogates and code points above U+10FFFF, and the later bytes must be continuations. It returns only true or false. `utf8_errno` returns 0 when that check passes. Otherwise it calls `iconv_utf8_errno`, which converts UTF-8 to UTF-8 with iconv and reports whatever errno iconv leaves. So the GD-Details text a client sees depends on the C library. If `iconv_open` fails, the result is also whatever errno that leaves, or EINVAL. The current test only checks that the strict check never accepts something iconv refuses, and that `utf8_errno` agrees with iconv. That ties the test to the same platform behaviour.

The validator already has everything it needs to tell the two errors apart. A lead byte it does not accept is EILSEQ. If the text ends partway through a character, I count how many continuation bytes are actually present. I check the second byte's range only when that byte exists, and check the present continuations as usual. If everything present is fine but bytes are missing, the answer is EINVAL. So `utf8_errno` becomes the validator, `is_strict_utf8` becomes a thin wrapper that tests for 0, and iconv, its header and the scratch-buffer loop all go away. The build probably still links iconv somewhere, so that needs a look.

The edge cases sit at the end of the text. A lone 0xed or 0xe0 at the end is EINVAL, because some ending makes it valid. But 0xe0 0x80 at the end is EILSEQ, since every completion would be overlong. So is 0xf4 0x90, which is above U+10FFFF, and 0xed 0xa0, which is a surrogate. 0xc0 and 0xc1 are EILSEQ in every position, and so is any byte from 0xf5 up. A stray continuation byte used as a lead is EILSEQ.

I do not want a test that reuses the same second-byte range tables, because it would repeat any mistake in them. The reference should follow the definition itself. It decodes the bits of the lead and continuation bytes into a code point. For a truncated character, it widens the missing low bits into a range from lowest to highest completion. A sequence is still possible if that range reaches the minimum for its length, starts at or below U+10FFFF, and does not lie wholly within the surrogates. If no completion is possible the answer is EILSEQ; if one is possible but bytes are missing, EINVAL. Lead bytes from 0xf8 up, and continuation bytes used as leads, are refused outright.

With that reference the test can be exhaustive where it matters. It covers every one-, two- and three-byte sequence, about 16.8 million strings. For four bytes it covers every first and second byte, with the third and fourth drawn from 0x7f, 0x80, 0xbf and 0xc0, the edges of a continuation byte. A floor on the number of strings checked guards against a loop that silently does nothing. I report mismatches with ADD_FAILURE and not an assertion, so one run shows the whole pattern of mistakes. The ASCII fast path steps over eight bytes at a time, so I also put an out-of-range four-byte form, a surrogate, a valid two-byte character and a truncated three-byte character after eight ASCII letters. That way the slow path is reached after the stride too.

The header comment for `ostrel_google_drive_name_translate_in` should say what "not UTF-8" now means. It means RFC 3629: no overlong forms, surrogates, code points above U+10FFFF, or 5- and 6-byte forms. GD-Details carries the text of EILSEQ, or of EINVAL for a character that the name's end cuts short.